When the reader's drawing switches are in use, for example with graphics turned off so that only pictures show, transparency falls apart. Blend-mode and transparency groups and soft masks are not carried through to the screen, so pictures that a page masks or groups come out unmasked or composited wrongly. Worse, the shapes that make up a soft mask are themselves paths, so switching graphics off would leave the mask empty even if it got through. Pages should stay grouped, clipped and masked exactly as the page means, whatever the switches leave out.

The filtering device forwards fillPath, strokePath and fillGradient only when filter_.graphics is on, and drawImage only when filter_.images is on. clipPath always passes through. It has no overrides for beginGroup, endGroup, beginSoftMask or endSoftMask, so those calls go to whatever the base Device does. That is probably nothing, in which case groups and masks never reach the target. Now that the interpreter emits groups and luminosity masks, and the display list records and replays them, this device is the gap that breaks transparency whenever the switches are in play.

Forwarding the four calls is the first part, and it has to be unconditional, as clips are. A group that is opened but not closed, or the other way round, would leave the target unbalanced. The second part is less obvious. What is drawn between beginSoftMask and endSoftMask is the mask's own content, not page content the reader asked to hide. If graphics are off, the mask's fills would be dropped and everything under the mask would vanish. So I keep a count, masks_, of soft masks currently being drawn. While it is above zero every drawing call passes regardless of the filter. A count rather than a flag copes with nesting, for instance a form drawn inside a mask that sets up another mask. endSoftMask only decrements when the count is positive, so a stray end cannot wrap the unsigned counter around. Groups don't need this treatment: their content is ordinary page drawing and should still be filtered.

The header comment should say that groups, soft masks and mask contents always pass. A test should render a transparent page through the filter with graphics off and pictures on. It should check that both soft masks still begin, and that the only fillPath lines left are the masks' own fills. Alongside it, the display list's replay of groups and masks should be checked to match direct drawing at more than one scale.